Saving an attempt to the history database sometimes fails. Every text column in the attempt, objective and item tables is declared NOT NULL. When a text field on an attempt is empty in the null sense, for example an exam with no version string, an unnamed objective, or an unanswered question, the insert is rejected and the whole attempt is abandoned. Empty text should be stored as an empty string so the attempt is still recorded in history instead of being lost.

HistoryStore::record binds the Attempt fields straight into three prepared inserts: the attempt row, one row per ObjectiveResult and one row per ItemResult. Qt binds a QString that isNull() as SQL NULL, not as an empty string. The schema makes every text column NOT NULL, so a default-constructed examCode, examTitle, dbVersion, modeName, objectiveName, questionCode or answer makes exec() fail. The code then calls abandon() and the attempt disappears. An unanswered item's answer, or a missing database version, can probably leave these strings null without anyone noticing, because a null QString and an empty one look the same everywhere else.

I could drop NOT NULL from the schema, but that needs a migration step and puts NULL-versus-empty handling on every reader. I could also fix each place that builds an Attempt, but that is spread out and easy to get wrong again. A small helper at the binding site that turns a null string into an empty string covers every writer. I will add one comment saying why it exists. The numeric fields (mode, counts, scores, objectiveNo, itemNo, questionType, status) and the timestamps, which go through timeText, are not QStrings and stay as they are. I need to check whether an invalid QDateTime gives a null string from toString, because that would hit the same constraint for started or ended.

A test should record an Attempt whose text fields are default-constructed QStrings, including one objective and one item with null names, code and answer. It should check that record returns a valid id rather than failing, and that reading the rows back gives empty strings.